Scanning a large disk uses far more memory than it should. When the scan finishes, the full tree of per-folder accumulators is still alive while the result tree of nodes is built from it, so at the peak both copies of the whole hierarchy sit in memory together. On top of that, a file record with its path string is built for every single file and handed to the largest-files and duplicate collectors, even when they will obviously throw it away. Peak memory and allocation churn should drop without changing what the scan reports.

Right now `makeNode` is a const walk over `NodeAccumulator`. It sorts the child pointers, recurses into the first `childrenLimit` of them, folds the rest into an "Other folders" node, and leaves every accumulator untouched. `scan` calls it on `context.root` and only later lets the context go away, so the whole accumulator tree and the whole `DiskNode` tree exist side by side. For a deep tree with many folders that roughly doubles the peak.

I'll make it a consuming `takeNode`. It isn't const, it sorts non-const pointers, and once the loop has recursed into the shown children and summed bytes and file counts from all of them, it clears `sorted` and then `children`. Clearing `sorted` first does not matter even though it holds raw pointers into `children`, because clearing a vector of raw pointers never reads through them. The totals and rest figures are read inside the loop before the clear, so nothing read afterwards touches the freed children. Hidden children beyond the limit get freed too, which is fine because only their `bytes` and `fileCount` were needed. A subtree is gone as soon as its node exists. After the call, `context.root` is empty of children, and I still need to check that nothing later in `scan` reads the accumulator tree again.

For the per-file cost, the largest-files collector gets a cheap `admits(allocated)` check. It is true only when the limit is at least 1, the size is non-zero, and either the heap isn't full yet or the file is strictly larger than the smallest entry kept. The visitor builds the `DiskFile`, including its `std::string(path)` copy, only when that holds. The check has to match what `consider` would keep. If `consider` keeps ties by path, a strict `>` would lose a file of equal size, so I need to compare against its logic. Duplicates get the same treatment: only files with `logical >= PotentialDuplicateCollector::smallestSize` get offered. That assumes the collector already drops anything smaller, which I should confirm.

Tests should check that the returned tree is identical to before: same child ordering, same "Other folders" bytes and counts, `childrenLimit` of zero or negative handled as before. The largest-files list should not change when sizes tie at the cutoff, zero-byte files should still never appear, and duplicate groups should not change for files right at the size threshold.